Clearing a share folder's stored state leaves that folder's identity mark file behind. Because of that stale mark, a later run can take the folder as still belonging to the old share. Cleanup should also remove the mark the program placed in the share folder, so that nothing of the program's is left there.

Today `StorageCleanup::clearShareFolder` clears the stored items of each store for the share, recursively removes the sync folder, and records the share folder in `m_foldersToDrop`. The synchronizer now writes a mark into the share folder whose name comes from `ShareMarker::folderMarkName()`, and it probably checks that mark to decide whether a share was replaced. Cleanup never touches it, so the stale file would survive and mislead the next check.

I build the mark's path from the share folder and that name, and I `lstatPath` it first. I only `::unlink` it when it is a regular file, so a symlink or a directory the user put at that name stays untouched. A missing mark is not an error. An unlink that fails sets `ok` to false, the same way a failed sync-folder removal does. A test should check that the mark is gone after cleanup, that a non-regular entry with that name survives, and that a cleanup with no mark still returns true.